When a file can't even be opened for reading because another program holds it, the job reports only a generic "source unreadable" with no reason a person can act on, unlike later write failures. The open failure should carry a cause (file in use, access denied, not a regular file) so users understand what happened.

Right now the source-opening helper returns only an opened flag and a log string. Every caller, in the encrypt, decrypt and enhanced-record reading paths, builds a SourceUnreadable result from that string alone, so the result's cause stays empty. On Windows the open already has the Win32 error in hand, and on POSIX errno is known, so the reason is available but dropped. I'll give SourceOpening a FailureCause and fill it from the error: reasonOfWin32Error for a failed handle, AccessDenied for EACCES/EPERM, and NotRegularFile for folders, pipes and devices. Each caller then passes opening.cause along.

In the Windows rewrite test, heldByAnotherProgram currently assumes every refusal surfaces as WriteFailed. I'm adding a decrypt row where the file is held unshared from the start with no access granted. That should fail at opening with SourceUnreadable while still reporting FileInUse, and it should leave the file untouched. So the comparison has to depend on whileReplaced. Elsewhere, the encrypt-command test for a folder should now expect the not-a-regular-file message.